The randomized scaled-drawing check only ever builds small destinations, so its rows never get long enough to run past the vector kernels' passes. Bugs in the tail handling of long rows, or in the plain-copy bilinear path, go untested. The check should sometimes use a wide destination.

Today CheckScaled always makes the destination with Shape::Make(rng, 30, 10). The source is at most 60 wide when filtered and 20 otherwise. A row that short probably ends inside a single vector pass or chunk. The bilinear drawer is gaining a new branch for OpPut: it writes BilinearSamples straight into the destination row instead of going through the chunked buffer. That branch, like the chunk loop, needs rows far longer than 30 pixels before its loop edges and remainders get exercised. I'm adding a rare wide, low destination of Shape::Make(rng, 700, 3), chosen when rng.Chance(3) is true. Keeping it low holds down the cost per case. Keeping it rare leaves the existing mix of shapes mostly as it is.

The dw, dh, dx and dy ranges already derive from dst_shape, so they scale with the wider destination without further edits. The new branch is skipped when the destination row is the source row (d equal to q or r plus job.dst_x). Hitting that case probably depends on how the check builds its source and destination, which still needs a look. The wide cases should cover both enlarging and shrinking, across the full row length, and compare against the reference for every pixel. That way a wrong tail or a wrong sample offset past the first pass shows up.